The rumble feature depends on the sound test's screen. It includes that screen's header, asks it whether it is open, and owns the player's per-sound choices, which the sound test then edits directly. Those choices are keyed by a position in rumble's own mode table instead of the mode byte the sound driver sends. The board also has only one slot for a sound-command observer, so the main program has to fan every command out to both rumble and the sound test by hand.

Wanted: rumble keeps no knowledge of the sound test. The sound test owns the choices and hands them to rumble, keyed by mode byte and command. Rumble hears the game's sounds alongside any other listener. The sound test can also ask which sounds rumble when the player has made no choice. Without any choices, every sound behaves automatically. Music never rumbles, whatever is chosen.

Right now rumble_init writes itself into vx_on_sound_command. That single slot forces the main program's sound_command_seen to call both rumble_on_command and sounds_observe. rumble_on_command drops commands while sounds_open() is true, and rumble_frame checks the same thing again. The choices live in rumble_choice[RUMBLE_MODE_MAX][256], indexed by mode_index. rumble_reset wipes them to RUMBLE_AUTO with memset. So rumble owns UI state and reaches back into the UI, and the indexing is an internal detail the sound test must mirror.

I will turn the dependency around. Rumble registers with vx_sound_listen, so several listeners coexist and the fan-out in main goes away. The choices become a lookup function, RumbleChoices, keyed by the raw mode byte and the command, which rumble_choices installs. When no lookup is set, every sound falls back to RUMBLE_AUTO. I keep the lookup as a plain function pointer rather than moving the table to a shared header. A shared table would keep the index coupling, and a function lets the sound test store its choices however it likes. The sound test also needs to show the default for each sound, so I expose rumble_builtin. It answers yes only for an effects-kind mode whose command has a built-in entry.

The sounds_open() checks go. The premise is that the sound test holds the board's listeners while it plays, so its own previews never reach rumble. That still needs a look in the sound test. Dropping the check in rumble_frame as well is probably fine, because pending is only set from commands that did arrive. The remaining order matters. Music kinds return before the lookup is consulted, so even a strong choice for music stays silent. rumble_reset no longer touches the choices, since they are not ours anymore. The choice becomes an int to match the lookup's return type.

The tests should install their own choice table and send commands through vx_sound_command, so the board's listener path is what gets exercised. TearDown must unlisten and clear the lookup. The existing cases switch from table indices to mode bytes 0x10 and 0x11. Two new cases should pin down the keying: a choice made for the voice mode leaves the effect mode's built-in rumble untouched, and music chosen strong still never rumbles.